The results cells on the verification page still show a pass when a run has ended with some points never read, while the generated documents reject such a run. Once a run is over, any unread point should count as a failure on the page too, so the two agree.

Today `onTableDataChanged` colours a device's error cell red only when `errorExceeded()` reports an error over its limit. A run stopped after one point therefore shows green, even though the documents call it rejected. I am making the cell also fail when the run has ended and `hasMissingReadings` finds an unread point. `stopRun` then refreshes the cells so the verdict appears at once. During a run the cells keep showing progress, so a half-done table is not flagged red while measuring.

That breaks `settingsAfterRunFollow` as it stands. It settles one point at 0.35 %, presses Next, then ends the run early by clicking the start button, which probably acts as a stop. With the new rule that early stop leaves unread points and the cell turns red, whatever the error. The test is about the limit and the colour following later settings changes, not about unread points. So I set `prStep` to 100 and walk a full run of three points, settling at 0.35, 100.35 and 0.35 and pressing Next after each. The error stays 0.35 % everywhere and the run ends by itself, with `running()` false. The existing checks against the 0.32 % limit then still test only the limit logic. A separate test should pin down that a stopped, partial run shows red.